The settings dialog's OK accepts upload, completion and record folders that exist but cannot actually take a file: a read-only mount, or a folder the station may list but not write into. The operator learns of it only later, when sending or record-keeping fails. OK should refuse such a folder, say which one, give the system's reason, and ask for a folder that can be written to. The check must leave nothing behind in the folder.

Today the settings check confirms that required fields are filled, that the address and port are well-formed, and that the four folders are apart. missingFolders then reports which folders do not exist, so the dialog can offer to create them. Nothing asks whether an existing folder accepts writes. A folder that only lists would pass. I want an actual write attempt, not a permission-bit test. The bits can lie on network shares, ACLs and read-only mounts. I create a file with QIODevice::NewOnly under a random hidden name, close it and remove it. NewOnly means I never open or truncate one of the operator's files. On EEXIST I retry with a fresh name, up to 8 attempts. Any other errno is turned into the operator's words through fileErrorText, and a failed remove also counts as a problem.

The transit folder is skipped, because the station only reads and moves files out of it. The other three are probed in folderFields order, and the first failure becomes a Problem naming the field. I make the probe a std::function parameter that defaults to probeWritable. That lets a test fake a read-only record folder without a real read-only mount. Tests should check that a real temp dir passes and stays empty, even of hidden files. A missing folder should yield a reason. The fake probe should be called exactly three times and should flag RecordFolder. The dialog still needs wiring to call this check after the folders have been created.